When a program streams frames that carry no values, the simulated board's window just says "No frames played yet". That looks like a stall. The window should tell the user that frames of no values are being played and that nothing reaches the DACs.

In SimulatedBoard::DACOutputFrame, a call with frames == 0 returns Success right after Advance() and leaves no trace. State() reports queue and playback counters, but nothing tells the UI that sends are arriving. A program collecting frames of no values never fills a batch, so the board only ever sees empty sends. The window then shows the same text as a board that nobody is driving. The fix is to remember, in a new emptySendTaken_ member, that an empty send was accepted, and to expose onlyEmptySends as emptySendTaken_ && !anyFrameTaken_. That way the note disappears as soon as real frames arrive. I could count empty sends instead, but a flag is all the text needs.

The empty-send check stays after the QueueCapacity check and after Advance(), so its ordering doesn't change. The state struct needs the new field. The board texts need a scope note chosen from it. Tests should pin three cases: a zero-frame send alone sets onlyEmptySends; a later real batch clears it; and a fresh board reports it false.